When an analysis is refused part way, because the sums in some later window are so large that the total or the unpaid share is not a finite number, the windows before it have already been handed to whoever is consuming the run. Callers that print or write as they go, such as the command line and the report, end up with a half-written section followed by a refusal. A refused run should hand out nothing at all. Long runs also need a way to be stopped between windows. The window, the command line, the report and the edition comparison should all share one definition of the run.

Today for_each_window_protocol walks the windows one at a time. For each window it runs the full execute on a shared taxrate_algorithm_class, checks has_finite_figures, and then passes the protocol and comparison row to the sink straight away. The finiteness check therefore comes after every earlier window has gone out. run_analysis hides this by clearing what it collected when a refusal comes back. A caller that streams has nothing to clear, so the first windows of a refused case are already printed. There is also no way to interrupt the loop. And analysis_windows still exists beside it as a second way of cutting the windows.

I can't just keep every window and only release them at the end, because that defeats the point of a sink that lets a caller avoid holding them all. The assessment can instead split its work, computing the figures without writing the protocol. Then I can make two passes. The first pass sets each window's items and computes only the figures, and stops with the too-large refusal at the first non-finite window. The second pass runs execute and hands each result out. This costs one extra cheap figure computation per window, and in exchange no refusal can happen once output has started. To keep the two passes from drifting apart, the window slicing goes into one local helper. It reads the cancel flag before each window and lets the visitor stop the walk. analysis_windows goes away.

The helper keeps the existing bounds. The loop runs while start == 0 || start + 1 < n, and each window ends at min(n, start + AnalysisWindowSize). A list of one entry gives one window, n ≥ 2 gives n − 1 windows, and an empty list still gets a single empty window, as the current loop does. The outcome needs to say how the run ended. If the first pass stops with no refusal text, the cancel flag stopped it. A stop in the second pass is always a cancel, and in that case the windows before the stop have already gone to the sink. run_analysis therefore clears its kept protocols and comparison whenever the run did not complete, whether it was refused or cancelled. A streaming caller has to treat a cancelled run as unfinished.

Some smaller cleanups come along. The assessment no longer needs to be a shared_ptr, so it can live on the stack. The edition's opening line is worked out once and given only to the window at start 0, and it stays absent under the default edition so that protocol is unchanged. The protocol extraction moves into a helper that always appends the moved lines and colours into a fresh report and then clears the assessment's report. That is equivalent to the current move-or-insert branches. The category check now reads subject.category directly instead of going through face_of_index, probably because the case now holds an optional face.

Elsewhere, the header gets the window result, the sink type and the outcome type with a completed() test, marked nodiscard. The assessment gains compute_figures, which execute calls first. The command line has to begin its section and print its "==" heading lazily, on the first window, so that a refused file prints nothing of its own.

Tests should cover several cases. In a list where only the last window overflows to infinity, the run is refused with that window's years and the sink is never called. A flag that is already set gives a cancelled outcome with an empty refusal and no sink calls. A single-entry list yields one window. Under a non-default edition only the first protocol opens with the edition line. run_analysis returns empty protocols and comparison whenever the run is not completed.